The plot view tests duplicate a pixel-counting helper. The Bode view test also hard-codes a white palette for its "light" scheme, when it should reflect the application's real default look. Its keyboard readout test shows a window and waits for it to be exposed, which makes it depend on a display. Consolidate the helper and make these tests reliable on headless runners.

Right now the Bode view test and the histogram view test each define their own CountPixels in an anonymous namespace. Both compare RGB values with the alpha byte masked off, and the two copies have already started to drift in small ways: one caches the wanted colour, the other calls colour.rgb() inside the loop. I want to move this into one shared test header, probably tests/designer/plots/pixels.h. Then both files include it and the matching rule stays the same in both. I still need to check that the shared version keeps the 0xffffff mask, since it is what makes the comparison ignore the alpha byte.

In the Bode test, PaletteOf(Scheme::Light) builds QPalette(Qt::white). That is a palette derived from one colour, not what the application actually starts with. Returning QApplication::palette() makes the light case the real default, and it needs the QtWidgets/QApplication include. In readoutAtTheKeyboardCursor, the test calls show(), qWaitForWindowExposed and setFocus before sending keys. QTest::keyClick delivers events straight to the widget, so showing the window probably isn't needed, and dropping it removes the need for a display. The test should still pin the readout text after the key sequence. I should confirm that BodeView handles key events without ever being shown or focused.